The calibration only collects and stores points today. Nothing turns a board position in device units into a screen pixel, so pen messages cannot become position records in screen coordinates. Two more problems exist. If a user recalibrates with fewer points than last time, the old higher-numbered stored points stay in settings and are loaded again on the next start. Also, the calibration is about to be used from the whiteboard API's callback thread as well as the main thread. We need a working board-to-screen mapping whose results fit a record's integer fields, and we need stale stored points to stop coming back.

Right now addPoint writes a "point<n>" key to QSettings with n set to the current point count plus one. It writes before checking whether the point is a duplicate, so a rejected point is overwritten by the next accepted one. It then appends the point. clear() only empties the list. Nothing fits a mapping to the points, and nothing removes keys from a longer, older calibration. If the last run stored six points and this run stores four, points five and six are still stored and will be loaded later.

For the mapping I'll fit one wml::ThinPlateSpline per screen coordinate, with device X/Y as inputs and smoothing 0, so the fit passes through the calibration points. An affine or homography fit would be simpler, but it can't absorb the nonlinear distortion a board and projector produce. The spline needs at least three points, and it can still come out invalid, for example with collinear points. In that case fit() resets both splines and returns false, and map() leaves its outputs alone. Fitting is lazy: map() fits when no spline exists. addPoint and clear drop both splines so a stale fit is never used. A record carries ints, so recordCoordinate clamps to the int32 range, truncates toward zero, and maps NaN to 0. That avoids the undefined behaviour of casting an out-of-range double to int. The bounds are int32 min and max held as doubles, and both are exactly representable.

For stale keys I'll track the highest key index written since the last clear(). removeStalePointKeys() walks childKeys(), matches them against ^point(\d+)$, and removes any whose number is above that index. I'm not simply deleting every point key on clear(). If calibration were abandoned, that would lose the stored calibration too early. The tracked index also covers rejected points, because their key is rewritten later or falls at or below the index. Keys that aren't point keys are left alone. The calibration itself holds no lock. The interface class wraps access with m_calibrationMutex in mapToScreen and calibrationPointCount, and the header comment should say the class isn't thread-safe on its own. Callers still need a look to make sure they invoke removeStalePointKeys when a calibration finishes.

Tests should cover these cases. map fails with fewer than three points and with collinear points, and leaves the outputs untouched. With at least three non-collinear points, the calibration points themselves map back to their screen values. Adding a point after a fit changes the result. recordCoordinate truncates negative values toward zero, saturates at the int32 limits, and returns 0 for NaN. A shorter recalibration followed by removeStalePointKeys leaves no higher point keys behind.